Output file names built from molecule titles are not named the same way on every system. Titles with malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) pass through unchanged, so some file systems cannot store the name and the manifest records a different name than the one on disk. Several names that Windows opens as devices are also let through, such as "CON .x", CONIN$ and COM with a superscript digit. And when --records takes only part of the inputs, separate runs can write different records to the same file without either run noticing. The tests should pin down the corrected behaviour.

Today Utf8Length decides the sequence length from the lead byte's bit pattern and then only checks that each following byte is a continuation byte. So C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 all count as valid characters and end up in the title unchanged. The fix limits lead bytes to C2–F4 and narrows the allowed range of the second byte after E0, ED, F0 and F4. The tests should show each rejected byte becoming its own '_', which gives "over__long" and "sur___". They should also show that U+10FFFF (F4 8F BF BF) is still kept. The device list also grows to include CONIN$, CONOUT$, COM0/LPT0 and the superscript ¹²³ forms. The base name is now read up to the first dot with trailing blanks dropped, so the '_' goes right after the device name: "CON .x" becomes "CON_ .x", and "nul . " is trimmed and then becomes "nul_". CONSOLE and COM10 must stay as they are, so the match has to be exact and not a prefix match.

For sharding, one run can catch collisions between its own files because it resolves them and keeps a registry. Two runs over different --records ranges share nothing, though, so the only way to guard against that is to check the template itself before the run starts. The rule is that {record} must have only fixed text on one side, and on the other side either a non-digit character or the end of the name. Otherwise the record number cannot be read back from the name. A {stem} that ends in digits, a {title}, or a literal digit next to {record} could all make "1" plus "23" look the same as "12" plus "3".

So the table should include positive cases ("{title}-{record}.glb", "{record}_{title}", "x{record}y{title}"). It should also include negative cases for a placeholder directly next to {record}, a literal digit next to it ("x{record}7{title}"), and a template with no {record} at all.